The wrong-drive integration test keeps a process sitting in a mount point by forking a child that changes into the folder and execs /bin/sleep. That setup lives privately in this one file. It depends on /bin/sleep being at that path. If the child never reaches the folder, the setup gives up silently and the test carries on without the process it relies on. I want this test to use the project's shared way of holding a mount busy through a process's working folder. The test should fail clearly when that holder cannot be set up, not run on with a false premise.

Today `WorkingIn` forks a child that chdirs into the given folder and execs `/bin/sleep 60`. The parent polls `/proc/<pid>/cwd` up to 200 times at 10ms intervals. If the symlink never matches, the constructor just returns. The destructor kills the child with SIGKILL and reaps it. The weak points are the silent fall-through when the child never settles, and the hard-coded path to sleep. The fork/kill/wait plumbing also pulls `signal.h` and `sys/wait.h` into a test that is otherwise about mount ids. Other real-system tests probably need the same "a process is using this folder" setup, so a per-file copy will drift.

The project has a `ProbeHolder` helper (header `ProbeHolder.h`, in the `testing` namespace) that takes a kind of hold, here "cwd", and a path. I'll construct it as `testing::ProbeHolder inside("cwd", mountPoint)`. It should mean the same thing as the old class: a live process whose working folder is the mount point, ended when the object goes out of scope. I still need to check how it reports failure. I'm assuming `pid()` comes back non-positive when the holder could not be established. I also need to confirm it waits until the cwd is really in place before returning, because the test then stacks a second disk on the same folder and expects the one underneath to stay busy.

With the class gone, I can drop `signal.h` and `sys/wait.h`. The `chrono` include and the `thread` and `filesystem` uses may still be needed elsewhere in the file, so I'll leave those. Right after construction I'll add `ASSERT_GT(inside.pid(), 0)`, so a failed setup stops the test instead of producing a misleading pass or failure later. The rest of `ACoveredMountIsNeverTakenForTheOneOnTop` keeps its current assertions: the covered mount is never taken for the one on top.